Every language returns its own result class from zelvo.conjugate, and the classes share no common type. So there is no single isinstance check that works for any result. Users want a public zelvo.Result type that every result class derives from, so code can test for "a result" without listing languages.

Today exec_module builds one class per language through create_class. Each is made from a spec with PyType_FromModuleAndSpec and a null bases argument, so each one derives straight from object. They do share behaviour: cells as attributes named by _fields, plus known, to_dict(), cells() and to_rows(). The type system just doesn't express that. I want a separate base type, zelvo.Result. It has no storage beyond a plain PyObject and no constructor of its own (Py_tp_new is no_constructor). It needs Py_TPFLAGS_BASETYPE so the language classes can derive from it. I'd rather build it once and pass it into create_class as an optional base, defaulting to nullptr, than give each ClassSpec knowledge of a parent. Existing callers keep working that way.

The module has to own the base. It is stored in State as result_type, added to the module, and handled in both traverse_module and clear_module, or module teardown would leak it. It also has to be created before the loop over kClasses. Tests should check that isinstance(r, zelvo.Result) holds for results from every language. They should also check that calling zelvo.Result() directly fails, and that each class's _fields and __match_args__ are unchanged.